When a background picture is enabled, every drawn subtitle decodes the background file again. That is wasted work, and an oversized file gets fully decoded. The picture should be decoded once and reused while its file is unchanged. A file replaced under the same name must still be picked up.

Today DrawSub calls readPicture(opt.eBackground) into a local RgbPicture on every call when cbBack is set. It then copies that picture to the display and takes its width and height. Nothing survives between calls, so a film with many subtitles decodes the same file each time. I want the decoded pixels and their size kept in Pictures. They are decoded again only when the name changes or when the file's size or modification time changes, and fileStamp gives me those two. Keying on the name alone would miss a new file renamed into place. If the stamp cannot be read, I leave the cache empty so the next call tries again. I also clear backgroundName before decoding, so a failed read cannot leave stale pixels looking valid. At the same time I pass kMaxBackgroundSide to readPicture, so a huge file is refused before decoding. drawBackground then reads from Pictures.

The test checks that the name is recorded after the first draw. It then plants a marker pixel in backgroundPixels and checks that the next draw shows it, which proves there is no re-decode. Finally it renames a 5x3 file of a different colour over the same path and expects the new colour to appear, out to its far corner (4, 2).